Every persistent class, GPostScript among them, hand-writes the same four boilerplate overrides: CreateSameKind, Clone, ClassId and DerivesFrom. The copies differ only in class name, parent and class id, so they are easy to get wrong, for example by naming the wrong parent. They should come from one shared definition so each class states only what is specific to it.

Right now GPostScript's source has CreateSameKind returning a new default-constructed GPostScript and Clone returning a copy-constructed one. ClassId returns GPostScriptClassId, and DerivesFrom checks its own id and then defers to GPdlGenerator::DerivesFrom. The header declares all four as overrides. GPcl5e, GCheetah, GPJL, GTray, GBitmap and the rest carry the same pattern. The only things that vary are the class, its immediate parent and the id constant, so a macro pair fits well: QV_PERSISTENT_KIND(Class) in the class body and QV_PERSISTENT_KIND_DEFINE(Class, Parent, Id) in the source. A template base would force a change to the inheritance chain, and a macro keeps the existing hierarchy and covariant return types as they are.

For GPostScript the header swaps in QV_PERSISTENT_KIND(GPostScript) and the source uses QV_PERSISTENT_KIND_DEFINE with GPdlGenerator and GPostScriptClassId. Matches, StaticClassId and ClassVersion stay hand-written. The macro must expand to exactly the same bodies, including the covariant return types and the chained DerivesFrom. A test should check that Clone yields an equal object of the same ClassId, and that DerivesFrom accepts GPostScriptClassId, the GPdlGenerator id and the MPersistentObject id, and rejects an unrelated id.